Several archive test suites each carry their own copy of the same small helper that archives a root object and flags an empty result with the archiver's error text. The copies are nearly identical but maintained separately, so a change to how tests archive, such as reporting failures differently, has to be made in every file and can drift. The Brevane archive tests should use the shared archiving helper that the other suites are moving to, so every suite archives the same way. The tests must still check the same things, including that re-archiving a decoded object produces the same bytes.

Right now this test file defines a file-local archive function. It calls ZWKeyedArchiver::archivedDataWithRootObject with a ZWError, expects the returned QByteArray to be non-empty, streams the error description into that expectation, and returns the data. The Vivu patch, Vivu element and QBT element suites each have a copy of the same body, and one more test file near GlyvexTree has another. So five places now own one piece of test plumbing. That is why it is worth moving.

The other suites are switching to a shared test-support header, PlinthArchiveTestSupport.h, which offers PlinthArchive along with unarchiving and round-trip helpers. Here I include that header, delete the local archive, and call PlinthArchive everywhere archive was called. That covers the stream patch round trip and its second write, the test that keeps only the connections among archived nodes, the curve/fcurve/gradient loop, and the damaged curve test that turns the bytes into XML. I also drop the ZWKeyedArchiver.h include, because nothing in this file calls the archiver directly any more. ZWKeyedUnarchiver.h has to stay: the curves-and-gradients loop still calls ZWKeyedUnarchiver::unarchiveObjectWithData directly, and the local unarchive template probably does too.

I am keeping that local unarchive<T> template on purpose. Unlike the copies removed elsewhere, it takes an optional ZWError pointer, and the stream patch test passes one so it can print the description in its ASSERT_TRUE. If I swapped in the shared unarchive-as helper, that test would lose its direct hold on the error, and I am not sure the shared helper accepts one. The bulk of the duplication is in archive, so I will unify that and leave the error-reporting unarchive alone. Folding it in later is an option if the shared helper grows an error parameter.

The main risk is that PlinthArchive behaves differently from the old helper. Several assertions compare bytes directly: the round trip ends with EXPECT_EQ on a second archive of the decoded patch, the curve loop does the same per object, and the damaged-curve test searches the XML for the numberOfSegments key followed by an integer of 2. These only hold if the shared helper still writes through ZWKeyedArchiver with the same root and adds no wrapper. That is what the name and the other suites' use suggest, but I should read its body to confirm. I also want the empty-data expectation and its error text kept, so a failed encode is still reported instead of quietly returning an empty array that later checks compare against.

Registration needs a look too. The element suite now calls PlinthRegisterArchiveTestTypes in its setup, probably because its round-trip-all helper now uses a shared holder class. This file only archives real objects (a ZWStreamPatch, MixNode, ZWCurveList, ZWFcurve, ZWGradient) and never that holder. So registerTypes, which calls ZWBrevaneRegisterTypes and registers MixNode, should still be enough, as long as PlinthArchive itself needs no extra registered class.

No new test is needed, since this is a refactor of test code. What the existing tests must keep showing is that decoded stream patches keep their connections, including the one-node cycle. Connections to nodes outside the archive must be dropped, with "far away node" absent from the bytes. Curves, fcurves and gradients must decode equal to the originals and re-archive byte for byte, and a corrupted segment count must still be refused. If all of that still passes with PlinthArchive, the shared helper matches the old local one.